The accurate machine copies the 320 x 200 display area into the FrameBuffer at the end of every frame. Filling that buffer costs more than the rest of a frame's work outside line drawing, which slows emulation. The FrameBuffer should be filled only every eighth frame, as the classic machine does. Snapshots and tests still need it kept current.

Right now PublishRasterPicture brings the picture pointers up to date, copies RasterPicture whole into ShownPicture for the display window, and then walks the display area row by row into the FrameBuffer through FramePixel. The FrameBuffer only serves snapshots and the tests, yet its 256 KB fill runs every frame. I gate that last step on core::C64.run.frameCounter being a multiple of core::FramesPerPass, read with a relaxed load. That needs core/machine.h. ShownPicture and the pointers stay per-frame because the window needs them. I also turn the copy column-first: each column of the FrameBuffer is contiguous from FramePixel(x, 0), and the source steps by kPictureWidth.

The header comment has to describe the eighth-frame cadence. A test should check that the pointers and ShownPicture update on any frame. It should also check that the FrameBuffer changes only when the counter is divisible by eight, and that it then matches RasterPicture's display area pixel for pixel, including the corners.